The two Aclas UDP scale drivers, the LS one and the LSM3 one, each carry their own full copy of the same plumbing. That covers the settings reading, socket setup and teardown, address, port, login and password accessors, and error-code bookkeeping. It also covers driver date and path, weight reporting, upload-file reading, closing the link, and the whole send-and-retry exchange loop. A fix to one copy can easily miss the other. I want a single shared implementation of this common behaviour. Each driver should keep only its protocol, and both should behave exactly as they do today.

Right now the LSM3 driver derives straight from MScaleBaseDriver and implements everything itself. Its constructor reads EnableShowProgress and EnableDebug from the driver ini file and creates a QUdpSocket with the proxy turned off. Its destructor deletes that socket directly, because no event loop runs on 1C's thread. It also answers the codec, date, path, error and accessor calls. closeLink waits up to the disconnect timeout. readUploadFile checks file existence, open and size, and reads one byte past the maximum. The LS driver has an almost identical copy, and only its socket parent and a few extra ini keys differ. The exchange loop is the part that matters most. It drops stale datagrams up front, and only one of them when not on ethernet. It then writes the packet and waits for a reply, with no wait at all when not on ethernet. It checks at most datagramsPerTry datagrams per try. At the end it reports NoAnswer or ErrorReceiveData depending on whether the last try was silent.

I'll move all of this into a shared MAclasUdpDriver base. Each driver passes its error context and a default port to it: 5002 for LSM3 and 5001 for LS. The socket itself goes into an MAclasUdpLink. I could make the base own the whole exchange, but that won't work, because only the driver knows whether a datagram is an answer to its own command. So the link's exchange takes a classify callback that returns Accepted or Rejected, and it reports an outcome. Accepted sets NoError. Silent on ethernet maps to NoAnswer, and anything else maps to ErrorReceiveData, which keeps today's mapping. The callback stores the datagram in mAnswerBuffer only when it is accepted. It logs rejections under mDebugTrace with the same message as now, and a rejection still leads to another try.

The link has to keep every subtle rule the old loop had. A failed write counts as a silent try. The wait happens before checking for pending datagrams, so a port-unreachable report still wakes the wait. A try where the wait wakes but nothing is pending counts as silent. Empty and unreadable datagrams are skipped. The stale-datagram drain is capped, and it stops after one datagram when not on ethernet. I pass the ethernet flag along with the wait, the number of tries and the per-try cap. The port check for 1 to 65535 has to live in connectTo now, since openLink only calls it with the connect timeout. I need to check that it does.

The two drivers use different disconnect timings, so the base asks for them through a virtual disconnectTimeoutMs. LSM3 answers from MLSM3DriverTimings. The "Error disconnect from host" trace should probably survive in the shared closeLink. weightGrams moves to the base, and I'll put its comment about there being no weight over this link onto updateWeightInfo, which is still overridden. The reserved operations, setError and readUploadFile all leave the driver. Error texts now come from the context the driver passes in, not from initErrorTexts. The LS driver still reads its own extra ini keys through driverSettings().

The headers also have to change. Both drivers switch to including the new base header, drop the forward declaration of QUdpSocket, and lose the overrides that now sit in the base. I also need to confirm that nothing outside these drivers calls closeLink on the concrete class in a way the base's version would change.

The tests should pin down several things. On ethernet, a peer that stays silent gives NoAnswer. A peer that answers only with rejected datagrams gives ErrorReceiveData. A later accepted answer within the tries succeeds and fills mAnswerBuffer. Stale datagrams queued before an exchange are not taken as its answer. Each try looks at no more datagrams than the cap. Port 0 and ports above 65535 give NoConnect. Each driver's default port and its lastErrorText both come from its own context. Upload-file size limits should still produce ErrorFileSize, including for a file that grows after its size was read.